The test helpers for export, grid loading and the Node.js checks are all written against the old query dataset class. The window no longer uses that class: it now works with a session, and a result that owns its cursor and ends its own transaction. The helpers should drive the same session and result path that the window uses, so the export and grid tests keep covering real behaviour. Creating a grid loader in a test should no longer need a separate cursor that could belong to the wrong result. The tests' expectations should stay as they are.

Six helpers in this header take a `QueryDataset` alone: both `exportToFile` overloads, `firstFieldValues`, `exportIsoForNode`, `differenceFromRenderings` and `cellText`. `gridLoader` is the odd one. It takes the dataset and a separate `std::unique_ptr<Cursor>`, hands the cursor to `GridLoader`, and passes a lambda that calls `dataset.interrupt()`. The production side has moved away from this. `Workbench` holds a `Session` and hands it to `QueryTask`. `GridLoader` now takes a `std::shared_ptr<Result>`, reads its cursor through `m_result->cursor()`, and commits or rolls back itself in `endRun` instead of going through an `m_endRun` callback. `ExportJob` is built from a result. The tests still speak the old vocabulary, so they need a test-side object that plays the part the window plays.

My plan is a small `TestDataset` in the test sources. It keeps the familiar setters (`setDatabase`, `setReading`, `setStatement`). It runs the statement through a session, exposes the open result through `result()` for `ExportJob`, gives it up through `takeResult()`, and offers `interrupt()`. Each helper then swaps the parameter type, and the exports pass `dataset.result()`. I could keep `gridLoader`'s cursor parameter, but the cursor now lives inside the result. A separate cursor would invite a test to pass one that does not match the result, or to keep a cursor alive after its result has gone. So `gridLoader` takes only the dataset and moves the result out of it. That matches how `Workbench` hands its result to the loader. The `Cursor` forward declaration then goes, and `QueryDataset` becomes `TestDataset`.

There are edge cases. After `takeResult()` the dataset has no result, so a test must not export from it or read `firstFieldValues` from it afterwards; I'll say in the comment that the loader takes the result. The interrupt lambda still captures the dataset by reference, so the dataset has to outlive the loader, as it did before. `cellText` stays const and reads the current record, so `TestDataset` needs a const way to get at it; I still need to check what the cursor exposes there. The source file's include moves to "testdataset.h", and `exportFromBoth` builds a `TestDataset` instead of a `QueryDataset`.

The tests should pin down a few things. The export bytes for the en_US rules and for styled, localised exports must be unchanged. The cluster and plain-server files must still compare equal. The cancelled background export must still leave the loader waiting. A loader that is stopped before reading every row must release the result, and with it the run's transaction. A loader that reads to the end must commit, and one that fails must roll back, now that `GridLoader` decides this itself.